Training draws its random starting weights from drand48 and the minimiser's direction order from rand. Both are process-wide generators that callers have to seed with srand48/srand before each run. Other code that touches the same global state, such as the scan's query ordering, can disturb a training run. I want a training run to depend only on a random source the caller passes in. A given seed must give the same restarts whatever else runs in the process.

Right now train_weights builds each restart's starting point with lo[j] + drand48() * (hi[j] - lo[j]). It then calls powell_min, and powell_min's shuffle_order permutes entries 0..n-2 with rand() % (k + 1). Callers like run_benchmark and the seed-training helper call srand48(seed) and srand(seed) first and hope nothing else draws in between. The real cause is hidden global state. A caller-owned generator object makes the dependency explicit. I could keep the globals and just reseed more carefully, but that stays fragile and forces tests to reseed too. So I'm threading a Random& through both train_weights overloads and into powell_min. The energies overload only forwards it. Starts use random.uniform() and the shuffle uses random.next_int().

I need to keep the documented order of draws so results still match the old drand48/rand sequences. The header comment should say the starts come from the drand48() stream and the order from the rand() stream. Every caller has to change: run_benchmark constructs Random from the seed, the seed trainer does the same, and the scan gets its own Random seeded at 1, as the unseeded rand() would give. Tests should confirm that each sweep uses exactly n - 2 draws. With n < 2 they should confirm there are none. They should also check that the first sweep visits directions in the shuffled order with the last entry fixed, and that the draw after a run matches a fresh generator advanced by the same count.